A preset name in a library file that contains a character reference to code 0, such as "&#0;" or "&#x00;", comes back cut short at that point. Loading should keep the whole name and show a "?" where the reference stands, the same way other characters a name cannot hold are shown.

As things stand, XmlFile::parseInPlace parses the stored text directly. A reference like "&#0;" decodes to a NUL byte, and the rest of the name is probably lost wherever the value is later treated as a C string. So "AB&#0;CD" loads as "AB" with no report. The cleanest place to deal with this is before parsing. I will run a pass over the raw storage that replaces any "&#", optional x or X, one or more zeros and then ";" with a literal "?". That covers both decimal and hex forms and any number of leading zeros. If there is no "&#" at all, or nothing matches, the text stays untouched. A reference with nonzero digits, such as "&#x1;" or "&#65;", is left for the parser, and the parser's existing handling of it still needs a look.

The new test should check several name forms. "&#0;", "&#x00;" and "&#x1;" inside a name all become "?". "&#65;" still gives "A". A name made only of "&#0;" becomes "?". Separately, since a rescue from a malformed file could carry such names, the fuzz harness should check that a rescued library saves and then reloads with no file problem and the same number of presets.